When sections are created a second time over a region that already has them, the memory plan shown before the run does not count what the earlier sections cost while they are still standing. The old sections stay in place until the new run replaces them. Meanwhile the views keep redrawing them at every progress step. A coarse run after a fine one can therefore use far more memory than its plan says, and the check that should warn the user or refuse the run lets it through. The plan should count that redraw. A first run, over no sections, should plan exactly as it does today.

Today the dialog's Ok builds a TQsSectionsPlan from the region, step, rounding, the two section kinds and the scans in the range. That plan only knows about the run itself: the raster, the new sections and their vertices, the lines a redraw makes and the correction copy. It knows nothing of the sections already held in the objects. Those sections are not dropped when the run starts; they stay until the run replaces them. Each progress callback pumps the views, and the views draw the standing sections. With fine earlier sections, that draw is large.

The need is clearest when a coarse run follows a fine one. The coarse run's own sections are small, so its bare plan is small. The peak, though, is driven by the fine sections being redrawn, and it can sit well above the bare figure. So the plan needs a term for the earlier sections. I would add it with a method on the plan, KeepEarlier, taking the current longitudinal and diametrical section lists and recording an EarlierDrawBytes that Bytes() includes. Plan itself stays a static function of the run's parameters, so existing callers and the earlier test keep their meaning. The dialog adds the term only when it has FObjects.

Why not fold the earlier sections into Plan's arguments? Plan is called where no objects are at hand, and this way the bare figure stays available for comparison. When the lists are empty, EarlierDrawBytes should be zero and Bytes() should equal the bare plan, so a first run plans as before.

For the test I would reuse the rolling-ground scan that ThePlanBoundsTheMemoryTheRunHolds builds inline. I would lift its origin, its region and the ScanTerrain call into namespace-level constants and a helper, ScanRollingGround, so both tests share one scene, and the existing test then just calls the helper.

The new test first deletes any sections in the scene, then does three runs in sequence: a fine run at step 0.05 and rounding 0.02, a coarse run at step 1 and rounding 0.1, and a second coarse run with the same settings. For each run it computes the bare plan and the plan with KeepEarlier. It records held bytes before the run. In the progress callback it calls QsPlanOverlays into a batch vector, just as the views would, and tracks the peak above the starting level. It also takes the peak once more after Run.

The checks are these. For the fine run, EarlierDrawBytes is zero, Bytes() equals the bare figure, and the peak stays within the plan. For coarse-over-fine, EarlierDrawBytes is positive and the peak stays within the plan, yet the peak is more than twice the bare figure. That last check proves the redraw term is what keeps the bound honest and is not just slack. Coarse-over-coarse must also stay within its plan. The test prints the figures in MB so the margins can be read. The error code must be 0 after each run, and the callback is reset to nullptr afterwards so it does not outlive the captured locals.